The file-system code and its tests use mixed layouts. Some short function bodies and switch cases sit entirely on one line, including cases that hold several statements, such as `default: errno = EINVAL; return ...`. Other wrapped calls line their arguments up under the opening parenthesis. This makes the switch in `OpenFileHandle` hard to scan and diffs noisy. I want one consistent layout in these files: one statement per line, and long calls wrapped the same way everywhere. Behaviour must not change.

Right now the switch over `disposition` in `OpenFileHandle` packs whole cases onto one line. Each of `kCreateNew`, `kCreateAlways` and `kOpenAlways` has its label, its flag update and its `break` together, and `kOpenExisting` has its label and `break` together. The `default` case sets `errno` to `EINVAL` and returns `kInvalidFileHandle` on the same line. Only `kTruncateExisting`, which has a comment and an early exit for missing write access, is already spread out. In the tests, the `Base` helper is a one-line function. Several `FileHandleOwner` constructions wrap `OpenFileHandle` arguments and align the continuation under the inner parenthesis.

I'll put every case label on its own line, with each statement below it, and give `Base` a normal braced body. Where the full `OpenFileHandle(...)` call fits on one continuation line, I'll break right after `FileHandleOwner name(` and indent the call, rather than aligning it deep under the parenthesis. The `truncated` construction keeps its aligned wrapping, probably because its arguments don't fit on a single continuation line. These choices probably reflect the project's formatter settings. Reformatting both files together keeps source and tests in the same style. Other files formatted by the same rules may need the same pass, and that still needs a look.

This is layout only. No flags, disposition handling, `errno` values or test expectations change. The thing to watch is the switch: splitting a case must not move or drop a `break`, which would cause fall-through. The existing `OpenFileHandleDispositions` test covers `kOpenExisting` on a missing file, `kCreateNew` twice, and opening and truncating an existing file. It should pass unchanged. No new test is needed.